The test page server can only send plain bodies, so there is no way to check how the control handles a gzip-compressed answer: whether it inflates it within its own size bound, and whether it reads the document correctly. Tests need a canned answer that carries a Content-Encoding and a compressed body, so that gzip handling is covered end to end.

Today PageServer's handler waits out answer.delayMs, then sets the status and the body with its content type, and nothing more. A canned answer has no way to declare an encoding. The control now sends "Accept-Encoding: gzip" itself and inflates the reply within its own bound instead of leaving that to QtNetwork, so its tests need a server that really answers in gzip. I plan to give the answer a contentEncoding field. When that field is not empty, the handler sets a Content-Encoding header before set_content. I also want a small gzip() helper so tests can build compressed bodies in place. The helper goes through zlib's deflateInit2 with 16 + MAX_WBITS, which writes a gzip wrapper rather than raw zlib. I size the output with deflateBound, so a single deflate(Z_FINISH) call should finish the stream, and then I truncate the buffer to total_out.

The return codes are not checked. That is probably fine for test input, but a test should confirm the round trip. Tests should also cover a large, highly compressible body, to check that the control stops at its limit rather than growing its memory. The answer struct and its header still need the new field and the declaration.